When a recording ends partway through a binary frame, the decoder waits indefinitely for the missing bytes. The cut frame's length field reaches past the end of the data, so any complete frames that begin inside that claimed length, after its sync, are never decoded. This affects stream type detection, frame decoding, week finding and the plugin path. The host needs a way to declare that the input has ended. After that, a cut-off frame should be dropped the same way a false sync is, and the frames behind it should still be found. Appending more bytes should bring back normal waiting.

Today CutFrame returns CutNeedHeader or CutNeedBody when the buffer doesn't yet hold the whole candidate. DecodeFrames and DecodeMarkFrames both return 0 on those results and wait for more data. ProbePlugin stops its scan on any result other than CutOk. That is the right behaviour in the middle of a stream. At the true end of the input it is wrong: a sync with a large length (say 60) holds up every good frame that follows it, and nothing will ever resolve the wait. The decoder already has a false-sync path. It drops up to and including the first sync byte and resumes scanning from the next byte. A frame the input cuts off should go down exactly that path.

I'm adding an inputEnded_ member. It is set by the new EndOfData entry point and cleared by AppendData, on a reset with length -1 or when real bytes arrive. The decoder checks it in three places. In DecodeFrames and DecodeMarkFrames, the "need more" early return is skipped when the input has ended, so the candidate goes to rejection. In ProbePlugin, a cut candidate moves `from` past its sync and the scan continues instead of breaking.

There is one edge case in the DecodeFrames rejection path. It copies bytes from frame_ for the error text, and for anything other than CutOk it copies headerLen bytes. With CutNeedHeader the header was never fully copied, so I make that count 0. With CutNeedBody the header is complete, so headerLen is still fine. I'd rather drop the cut frame than hold a special tail state. Reusing the false-sync drop means the later frames surface without any new scanning logic.

The Gen2 plugin path needs the same treatment. Callers must signal end of data at end of file, and also on a zero-byte read in the week finders. The test should append a long cut sync, then a good frame, then a short cut frame. It should check that nothing decodes before end of data, both in the detected engine and during detection. After end of data, exactly one frame should decode and the type should be detected. After a further append, the decoder should wait again with the buffer length grown by the appended bytes.